When a skinned combo box drops its list and the list needs a scroll bar, that bar is still drawn by the system in the plain Windows look. Everything around it follows the skin, so the unskinned bar stands out in an otherwise themed window. The scroll bar of the dropped list should be drawn from the skin's scroll-bar images for as long as the list is open, with its hot and pressed parts shown, and should stop being painted once the list closes or the combo box is destroyed.

Today the combo box painter handles the combo's own face in BeforeMessage and AfterMessage, for example WM_PAINT and hot tracking on WM_MOUSEMOVE. It never looks at the dropped list window. The list is a separate window, so its scroll bar never goes through our painter. The other file declares a painter for that bar. I want it attached while the list is down and released when the list closes. The list holds the mouse while it is open, so the system keeps handling input, and the bar painter only redraws over the system's bar. That seems simpler than hosting a separate panel the way TWScrollbar does for ordinary controls.

To know when the list is down, I check state in AfterMessage on every message rather than relying on one notification. I get the list handle once through GetComboBoxInfo and cache it, fetching it again if it is no longer a window. Asking for it sends a message to the combo, which comes back into AfterMessage, so I use a reentrancy guard. CBN_DROPDOWN arrives, reflected as CN_COMMAND or as a WM_COMMAND carrying our own handle, before the list is visible. So I keep a pending flag that is cleared once the list is seen visible or CBN_CLOSEUP arrives. "Down" means the list is visible or a drop is pending. I keep the bar painter only if its state after attaching is SS_ATTACHED.

On teardown, the list dies together with the combo box. Its painter has to be released first, at WM_NCDESTROY and in Detach, so the frame never keeps a painter for a dead window. The destructor needs to be defined out of line so the unique_ptr sees the complete type. Tests should cover these cases:
- the painter attaches on CBN_DROPDOWN before the list is shown;
- it is released on CBN_CLOSEUP;
- it does not recurse while the list handle is being fetched;
- nothing is left in the frame after the combo box is destroyed.